The delimited-text export turns every field value of a row into text before any of it is put on the line. That differs from the routine's own rule, under which each value becomes text only at the moment it is appended, in field order. For most rows the output is probably the same. But when to convert, what text a non-string value gets, and where a Null stops the method can differ. Headings and data values should both follow the append-time rule, so that a Null raises when it is reached.

Today writeRecords fills a vector of BStr by calling toBStr on each column's Name for the heading and on each Value for every row. writeLine then only splices ready-made strings, quotes and delimiters into the clsConcat buffer. So a Null anywhere in a row makes toBStr refuse it before a single character of that row is appended. The text form of numbers, dates and the like is whatever toBStr produces, not what appending a value to the line would produce.

I want the conversion to happen at the append itself. So writeRecords collects raw Variants, and writeLine hands each one to the buffer through a text-appending entry on clsConcat, SConcatText. That entry still needs a look to confirm it applies the same conversion and the same Null refusal as appending a value does. Converting inside writeLine keeps one conversion path for headings and values. The alternative of keeping toBStr and special-casing Null in writeRecords would duplicate the rule and still apply it in the wrong place.

One consequence is that a Null now raises after earlier fields of that row, and any opening quote, are already in the line buffer. writeLine never reaches ReInit in that case. Whether a half-built buffer matters depends on what the trap does with line afterwards, and I need to check the caller. Tests should show several things. Rows before a Null row are written in full with CR LF. A Null in a middle field still ends the method through its trap, with that row not written. Heading names come out unchanged, with and without quotes. The text of a numeric or date field matches the append-time conversion rather than toBStr.